When a resumed download goes over the size limit, the error says "The file is larger than N bytes", but N is only what was left to fetch, not the whole file's limit. Users see a misleadingly small number. The message should report the full-file limit.

In HttpsTransfer::get, when state.tooLarge is set or curl returns CURLE_FILESIZE_EXCEEDED, the error message is built from state.maxBody alone. For a continuation, state.maxBody is probably the remaining allowance, meaning the overall cap minus the bytes already on disk. state.progressOffset probably holds the count of those prior bytes. So a resume that started partway reports a cap that is smaller than the real one by exactly that offset, and it differs from the number a fresh download would give.

The smallest fix is to report state.maxBody + state.progressOffset in the message and leave the enforcement alone. The cut-off itself should stay on the remaining budget, and only the wording is wrong. For a fresh transfer the offset is presumably zero, so that message does not change. I still need to check that maxBody is really set as cap minus offset wherever a resume is set up. A test should resume from a nonzero offset against a body that is too large, and assert that the message names the full cap. A second test should check that an unresumed transfer still names maxBody.